The source has drifted away from a single formatting style. Long string concatenations sometimes break before the `+` and sometimes after it. Trailing comments sit two spaces from the code in some places and one in others. Switch cases alternate between one-line and multi-line bodies. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want the whole codebase, including the calculation-rule file, reformatted to match the project's formatter configuration. Behaviour and user-visible message texts must stay exactly as they are.

In this file, the functions `columnProblem`, `overflowProblem` and the cross-table check in `resolveRowRule` build their Russian diagnostic strings by concatenating `QStringLiteral` pieces with `QString::number`. Their continuation lines start with `+` and use an ad-hoc indent. Two trailing comments, "moved toward 0, sign kept below" and "a missing row ends the term list", are separated from the code by two spaces. The other files show the same drift: break-before-operator concatenations, aligned trailing comments, single-line `case` bodies, and a one-line constructor body. The formatter's current settings evidently want the operator at the end of the line, continuations aligned under the first operand, one space before `//`, and case bodies on their own lines. Nobody chose the mixture on purpose; it is simply what hand formatting left behind.

I am running the formatter over every file rather than hand-editing only the worst spots. Partial fixes would just bring the churn back the next time someone formats a file they touch. Doing the whole project at once keeps this a single pure-whitespace change that is easy to skip with blame. The one thing I must watch is the string literals. Only the placement of `+` and the indentation may change; the literal contents, the order of the pieces, and the spaces inside quotes such as ": графа " and " из другой таблицы" have to stay byte-identical, because users see these messages. The same applies to `LockMessage` in the other file, whose Latin "o" in "oтчет" must survive. Nothing in the logic moves: the `index < 1 || index > GridColumns` check, the `break` on a missing row, and the `CODTABL != Decimal(table)` comparison all stay as they are.

There is no behaviour to test beyond what is already covered. Existing tests that assert the exact problem texts, such as the column, overflow and other-table messages, should pass unchanged. It is probably also worth a CI formatter check in dry-run mode, so the style does not drift again.